The focus-run bench cannot choose the binning used to search for the target star, so it cannot reproduce how a new user's System behaves. A new System searches at "Tgt Star Bin" 2 and then takes its sub-frames at the minimum binning, 1. That hand-over is where the first sub-frame has come out too tight and been retaken wider. I want to run the bench's repeated focus runs with the search at binning 1, 2, 3 or 4, alongside the existing slope and PID error settings. Any other value should be refused with a clear usage message.

Today the bench builds a world from its options, optionally skews the System's V-curve slopes by `slopeError` and the PID by `pidErrorSteps`, and fills the main window for each run in `OneRun`. It writes the left and right slopes and the PID position, but never touches `cmbTgtStarBin`. Each run therefore searches at whatever binning the filled form leaves, probably the same every time. The bench can't show what happens after a search at binning 2, which is what a new System does. That case has had trouble: the first sub-frame at binning 1 after a binning-2 search was once sized as one star size plus 20 pixels and had to be retaken wider.

I'll add one more numeric option, `--tgt-star-bin`, alongside the others in `Options`. It goes into the same flag-to-double table that `Parse` already walks, so it is read exactly like `--slope-error` and needs no separate parsing path. Its default is 1, which keeps a run without the flag searching at the minimum binning. In `OneRun` I'll write the value into `cmbTgtStarBin` next to the slope and PID fields, before the run starts. That way every run of a bench invocation uses it. I considered a separate integer parser, but it would duplicate the existing loop for one flag. Since the value is stored as a double, `QString::number` prints 2 as "2", which is the text the combo box expects.

The edge cases come from storing it as a double. A value like 1.5, 0, 5 or a negative number must be rejected, not passed to the combo box, where it would probably fall back silently or confuse the search. I'll check for exact equality with 1, 2, 3 or 4 after the existing range checks. If none matches, I'll call `Usage` with a message naming the allowed values. An input like "2.0" parses to 2 and is accepted, which is fine. I'm not checking against the camera's real binning limits; the simulated camera presumably supports up to 4, but that still needs a look if the simulator changes.

The header comment and both usage strings, the one in the file comment and the one printed by `Usage`, must list the new flag. The comment should also say what it means: a new System's "Tgt Star Bin" is 2, and the runs' sub-frames are then taken at binning 1. That way a reader knows why the flag exists. Nothing else in the run loop changes: `services.completed` and `services.stop` are reset as before.

The behaviour itself is tested elsewhere. The target-star test now loops over binning 1 and 2, with faint and bright stars. It asserts that the sub-frame binning is 1 and that nothing is "Increasing". The new-user test asserts that the log contains neither "Star is too close to frame edge" nor "Increasing". For the bench, the things to check are that `--tgt-star-bin 2` completes its runs, and that values like 0, 5 or 1.5 exit with the usage message.